The DateTimeSort benchmark reports one wall-clock time for the sort, and that time includes the index rebuild that follows it. It does not say how much of the total is the record copy and how much is the rebuild, so a reader comparing us with SQLite's CREATE TABLE AS ... ORDER BY date, time cannot tell where our time goes. This matters now because the sorted-copy path is being reworked, and we need to see whether a slow result comes from the copy or from the indexes. The table should also report the rebuild cost on its own.

Today the DateTimeSort section of the benchmark copies the unsorted log's files (.dbs, .dbr, .mst, .dx0 to .dx4, .fdt) to .orig once. On each repeat it restores them, times the sort in a child process and takes the median. It does the same for SQLite. It then prints contacts, our time, SQLite's time, their ratio and both peak RSS figures. The header already says "with its index rebuild", so the rebuild is folded into one number. I am reworking the copy in the sort rewrite to read the source forward in large spans, in batches, instead of reading record by record in random order. To judge that work I need the rebuild cost as its own figure.

The simplest way to get it is a third timed run per repeat, in its own child like the others. It calls MakeIndex on the .dbs for "CALLS" into dir/x0 and for "CODE" into dir/x1, which covers slots 0 and 1, the ones the rebuild after the sort builds anew. It returns -1 if either call does not return 0. I could instrument the sort itself to report its phases, but that would put timing code into library code for the sake of a benchmark. A separate measurement of the same work keeps the library untouched and runs under the same conditions. The new column is labelled "of which the rebuild of slots 0 and 1" to make clear it is a part of the DateTimeSort figure, not an addition to it.

There are edge cases. The rebuild run comes after the sort run in the same repeat, so it indexes the file the sort just produced, which is the state the real rebuild sees. Writing to separate x0/x1 outputs avoids overwriting the log's own .dx files before the next restore. A failure gives -1, as the other runs do, and median handles that as it does today. The ratio column still compares SQLite with the whole DateTimeSort time, and the RSS columns stay as they are, since the rebuild's peak RSS is not reported.

The header, the separator row (one more ---:) and the row format string all need the extra column, and their counts must match. To check it, I would run a small size and confirm the table has seven aligned columns. The rebuild time should be positive and below the DateTimeSort time. If it came out larger, the two runs would not be measuring comparable work.